The console front end, meaning the static files under /static/ and the console page, reads its settings straight from process environment variables such as ENV, OIDC_DOMAIN and OIDC_FRONTEND_CLIENT_ID, and it reads them at the moment it needs them. Tests therefore have to setenv and unsetenv around each case, and that global state leaks between tests. The front end should take its settings from the application's loaded configuration instead. There should also be a check that serving the console from disk in dev mode returns the same files with the same bytes as the copy built into the program.

At the moment the server test constructs its Front with no arguments. StaticHandler() decides for itself whether to serve from "./base" on disk by looking at ENV, and web::SetupWebRouter(router_) ends up calling IndexPageDataFromEnv, which reads OIDC_FRONTEND_CLIENT_ID, OIDC_DOMAIN and SERVER_URL. It falls back to "https://" plus the domain when OIDC_ISSUER is missing. Because of this, the fixture's SetUp unsets ENV and sets the two OIDC variables, TearDown unsets them again, and the dev-mode test calls setenv("ENV", "dev"). All of it is process-global, so a test that fails partway or runs alongside others can leave state behind for the next one.

The underlying need is to read the environment once, at startup, into a config::Config, and to pass that object down to the code that uses it. The alternative, adding more env helpers or an env-override mechanism just for tests, would keep the lookup buried in leaf functions. I'd rather give StaticHandler a plain bool fromDisk, taken from config.IsDev(), and give SetupWebRouter the Config. The web router then computes the index page data once with IndexPageDataFrom(config) and captures it in the handler lambda, so no request ever touches the environment. The issuer fallback no longer belongs in the web layer. The Config already holds a resolved oidc.issuer, which means tests must set the issuer explicitly, for example "https://auth.example.com", next to the domain and the client id.

In this test file that means Front takes a const config::Config& and forwards it, the fixture keeps a config_ member filled in during SetUp, TearDown goes away, and so does the <cstdlib> include. The dev test just sets config_.env = "dev" before it builds its Front. Other callers change as well: SetupRouter now takes Deps, the index page test moves over to IndexPageDataFrom, and startup moves into an App that loads the configuration. Anything that still calls the old signatures probably needs a look.

One edge case matters for the new test. The dev handler resolves paths relative to the current directory ("./base"), so a test comparing disk with built-in has to chdir into the repository root, SKYVANE_SOURCE_DIR, and afterwards chdir back. Both Fronts need to be destroyed inside a scope before the directory is restored. The dev copy is a Config copy with env set to "dev", and the built-in copy keeps the fixture config, so the two servers differ only in mode.

The test should pin down that for the same paths, /static/index.js and /static/img/favicon.svg, both modes return 200 with identical bodies. That catches the built-in tree drifting away from what is on disk. The existing tests should keep checking the Service-Worker-Allowed header, the rule that dev mode stays inside its root, and the fact that every path outside /api and /static gets the console page.